Converting 8-bit frames to the default 4:2:0 and 4:2:2 output is slower than it needs to be. It is the conversion most users pay for. It should be faster on processors that allow it, and the output must stay byte-for-byte identical to what the current code produces.

Today ConvertPicture runs plain fixed-point loops. For 4:2:0 they make two passes over the frame: luma first, then chroma from pairs of rows. A large frame is therefore read from memory twice, and every pixel is multiplied again for its chroma. I want AVX2 code for 8-bit 4:2:0 and 4:2:2 that reads each row pair once while it is in cache. It would deinterleave 32 pixels with shuffles into words and use pmaddwd. To keep results equal, it must use the plain loops' coefficients and rounding. The green luma coefficient does not fit a signed word, so I add the r + 65536g lane to the products with the adjusted coefficients. A FitsAvx2 check guards the matrix. Chroma sums block rows as words first. Row tails that are not a whole 32 pixels fall back to plain arithmetic.

I could just trust that the two paths agree, but I would rather keep them comparable. So the header's declaration gains a ConversionCode parameter that defaults to kBest, and kPlain forces the plain loops. Existing callers keep working unchanged. The benchmark should time both paths and fail if any plane differs. Odd widths and the 4:2:2 case, where there is no bottom row, need covering.